The brain drops unknown command words silently, one token at a time, so a manager never hears back. The rest of the unknown line is then read as further commands. RECTSTART also goes unanswered. Unknown commands should be answered UNKNOWN and their whole line dropped. Square RECTSTART should work like START, and other shapes should get a clear error.

Today `step()` returns true with no reply for any word it doesn't recognise. The loop then reads the next token, so "STARTX 15" leaves "15" behind as another stray command. The same happens with TAKEBACK x,y, where the coordinates become a separate token. A manager waiting on a reply can hang, and leftover tokens may be taken for commands. I'll add `onUnknown`, which calls a new `skipLine` to drop the rest of the line. It replies `ReplyUnknown` plus the word as typed, saved before `capitalise`, and cut to `MaxEchoedWord`. STOP and YXSTOP outside a think stay silent, since they have nothing to stop. `onTakeback` also skips its line.

For RECTSTART I read w, a separator and h. If w differs from h the reply is `ReplyRectangular`. Otherwise both START and RECTSTART go through a shared `startBoard`, which keeps the size bounds check. The line filter must accept "UNKNOWN " lines. Tests should pin down the exact reply sequence and check that TAKEBACK takes one step.